Opening a 3DO model and just looking at it changes the model. Each time the view status is updated for drawing, every mesh radius and the model radius are overwritten with the full diagonal of a bounding box. So a plain Save from the editor writes radii the file never had, while the command line, which draws nothing, writes the radii as read. Drawing should measure the view box and scroll bars only and leave the stored radii alone, so an untouched model saves byte for byte the same from both paths.

Today CCamera's UpdateViewStatus works out boxMin and boxMax from the drawn geometry, sets the scroll ranges from them, and then writes radii back into the model. Each mesh whose corners are built gets twice BoxRadius of its own box, and the model gets twice BoxRadius of the whole box. A mesh without corners keeps the radius it was read with. The current test pins this: sqrt(2) and sqrt(0.5) for the first two meshes, the full diagonal for the model, and an untouched radius for a model with no corners.

The cause is that a display routine also writes to the model. The result depends on whether something was drawn. In mode 3 only the current mesh counts for the box, but the radii were still written for every mesh. None of this has to do with the model's contents, and it breaks the rule that an untouched save returns the file as read. Making the box-based guess more accurate at draw time would not fix that, because any value written while drawing still changes the saved file. Radii belong to whatever changes geometry, probably working from the real vertex positions and only where the geometry actually differs. So I am taking the radius writes out of UpdateViewStatus completely.

With that gone, BoxRadius has no other caller I know of, so I am removing it from the geometry helpers. Its two checks come out of the geometry test, and that test's name drops "Radii". I still need to check that nothing else calls it. The box and scroll-bar logic stays as it is: horizontal from x and z together, vertical from y, a page a tenth, and empty bars when nothing is drawn.

The view-status test should keep checking the box and scroll values and then check that the radii come out as set in the scene. That is 0 for the first mesh and for the model, and 0.7 for the third mesh, checked together. The mode 3 case no longer needs a radius check, and the separate empty-model case is no longer needed because no radius can be written now. A wider test that saves through the editor and through the command line and compares the two outputs would guard the full path.